Chart value labels, tick labels, percent marks and "more rows" counts always come out with "." as the decimal point and "," as the thousands separator. A chart set to a German or French locale should show that locale's separators, for example "1.234.567,891". Text written literally in the picture should stay as written.

Today FormatFloat only knows "." and ",". FormatGeneral writes "0." and '.', and Render writes '.' for a point and ',' for grouping. The chart code calls FormatFloat straight from FormatValue, PercentText, TickPicture, the tick label loop and MoreRowsText, so it cannot pass a chart locale in. I am keeping the two-argument FormatFloat as it is and adding an overload that takes the separators. The old overload forwards to the new one with plain defaults, so existing callers and tests keep their output. The separators are strings, not chars, because a narrow no-break space takes several bytes in UTF-8.

Literal text such as "'EUR.'" must not be touched. The exponent form "1,5E20" and scientific pictures still need the decimal replaced. The chart side needs a SeparatorsOf helper that reads the parent chart's locale data, falling back to DefaultChartLocale when there is no parent chart. Tests should cover German and French grouping, a negative number, a quoted literal, general format at small and large magnitudes, an exponent picture, and defaults matching the old overload.